The browse command is about to go live, and it hands rows over as bare paths with no interval. When such a row is saved as a slide line, the interval field should stay empty, so that reading the line back uses the show-delay setting instead of a value made up from nothing. The size text also needs a caller-chosen word for the plain-bytes case. Callers that do not choose one should still get " byte".

Today SlideLineFromRow always passes row.Interval through IntervalMsFromSecondsText. That is right for rows with a real interval. But a row from the browser is only a path with an empty Interval, and I have not checked what the converter does with empty text. It probably yields some fixed millisecond value rather than an empty field. The header says RowFromSlideLine turns an empty or unreadable interval field into showDelayMs. So the clean round trip is to write nothing when the interval text is empty after trimming, and to convert it otherwise. I do the check here rather than inside IntervalMsFromSecondsText, because that function may have other callers that expect its current result. A whitespace-only interval counts as empty. The header comment for SlideLineFromRow has to mention this.

SizeText hard-codes " byte" for sizes of 1024 bytes or less. I add a byteUnit parameter and give it a default of " byte" in the header, so the Info message and other existing callers keep their output. The MB and KB branches stay as they are.

Tests should pin down three things. First, an empty and a blank interval both give an empty last field, and RowFromSlideLine then reads that field back as showDelayMs. Second, a non-empty interval is still converted. Third, SizeText uses the given unit only at or below 1024 bytes, and the default still produces " byte".